The JSON unit tests no longer match the project's formatting rules. Each test file includes its own header first, ahead of gtest and the standard headers, while the rules now want project headers grouped after them. Several lines also run past the narrower line width: the non-finite-number assertions, the list of malformed inputs, and the UUID object initializer. I want this file to come out of the formatter unchanged, with every test behaving exactly as before. That keeps formatting checks clean and keeps real edits from being buried in whitespace churn.

The file currently opens with "platform/Json.hpp", then a blank line, then gtest, cmath and limits. I am moving the project include into its own group after the system and standard headers. The same reordering applies to the Uuid and AtomicFile tests. Putting a component's header first also served as a quiet check that the header compiles on its own. Moving it may lose that check, so I should probably confirm that Json.hpp is still included first somewhere else, or that it includes everything it needs.

The rest of this file is line wrapping. In RejectsNonFiniteNumbersAnywhere, the two EXPECT_THROW calls with the infinity cases go onto a second line, with EncodeError aligned under the first argument. In ParseRejectsMalformedText, the range-for over malformed inputs breaks after the colon, so the braced list sits on its own indented line. In UuidsAndStringArrays, the object initializer puts each key/value pair on its own line. None of this changes meaning. The one thing I must watch is that every string literal stays byte-for-byte the same and in the same order, especially "\"\xff\"" and "// c\n{}", since the first depends on an escape and the second on the embedded newline. The expected outputs, such as R"({"x":1e+300})" and the upper-case UUID string, also stay untouched.

The same width rule splits the one-line missing, reqString, reqBool and reqUuid bodies in the Json source across several lines. The AtomicFile test gets its loop body wrapped as well. That test also gains behaviour of its own: a FIFO case for readWholeFile, and changes that make the kill-mid-write test more likely to kill the writer while a write is in progress. I will keep those separate in my head from this purely cosmetic file. No new test is needed here. The existing JSON tests should pass exactly as they did, and running the formatter over the file again should report nothing.